After a backup run writes to an external drive, the drive's panel on the main window still shows the capacity, free space and free-space bar from the last scan. It should show the drive's current sizes once a run finishes, without waiting for a rescan of devices.

Today each drive item gets its TotalBytes and FreeBytes only when the external storage list is built. The panel fill code reads those fields, so a run that fills the destination leaves stale numbers on screen. I want a storage-level helper, RefreshDriveSizes, that takes one list item. It walks its used letters and, for DRIVE_FIXED and DRIVE_REMOVABLE volumes only, queries DevGetDiskFreeSpaceExW on the letter's root and stores the total and free bytes. A volume whose query fails keeps what it had rather than being zeroed, because a passing failure shouldn't blank a panel. A null pointer or a non-drive item does nothing. Rebuilding the whole list instead would be heavier and would reshuffle the panels.

On the UI side, the size part of filling an item needs to be split out so that only the capacity, bar and free labels are redrawn after a run. SameDevice should match a drive by UsbDevInst alone. The storage test sets new free values, makes one volume fail, and checks it keeps its old sizes, then retries it and checks that null is accepted. A window test checks the labels after StartPlanNow.